The Status page reports a lost GitHub sign-in and drifted governance files, but it offers no way to fix either. Users have to go somewhere else to sign in again or to put the approved files back. Each problem should have its recovery action right beneath the row that reports it, so the status can be resolved from the page where it is seen.

Right now the Governance section of StatusPageView has four status rows: GitHub, CODEOWNERS, Branch protection and Governance files. Only one row has an action under it, RestoreProtectionAction, placed after the branch protection row. Recovery widgets for the other two problems are being built alongside this: ReconnectAction, for a lost sign-in, and RestoreFilesAction, for restoring governance files. I plan to follow the existing RestoreProtectionAction pattern. Each one is constructed with m_context and the view, and added to the same rows layout straight after the row it belongs to. That means reconnect goes under GitHub, and restore-files goes after the governance files row and its label setup.

The actions probably hide themselves when nothing is wrong, as the protection action seems to, so I won't add visibility logic in the view. That needs a check in their implementations. RestoreFilesAction also goes into the GitHub page, and ReconnectAction into the menu-bar popover. The delegate sends a set-up reconnect back to the Status page and restarts the heartbeat. Tests should cover restoring from each page, plus decline and refusal.